Several test files keep their own identical copies of a helper that turns a caught exception into "ClassName: message" text. They also copy the same poll-and-read loop for draining a file descriptor. When these copies drift, the tests start to disagree. Each behaviour should live once in the shared test support, and the test files should use that one copy.

This test file defines its own ErrorOf. It runs an action, catches vexo's Exception and returns the class name, a colon and the message, or "<no error>" when nothing is thrown. FifoReader::Read has a loop of its own. It polls the fd with the timeout, reads at most the remaining count into a 4096-byte buffer, and stops on a poll timeout or a read of zero or less. The serial port test carries the same ErrorOf, and the Pty helper in the shared devtest header carries the same read loop. The shared header already has an ErrorOf with a different output format, so I can't reuse that name without changing what existing callers get.

So I'm adding ClassAndErrorOf and ReadSome to devtest. Pty::Read will delegate to ReadSome. In this file I'll alias the local ErrorOf to devtest::ClassAndErrorOf, so the call sites and their expected strings stay the same, and FifoReader::Read will forward fFd. The behaviour has to match exactly: the same prefix format, the same "<no error>" text, and the same stop conditions. The existing tests should pass unchanged, which shows that nothing moved.